The inspect tool that prints a scene file as JSON cannot describe scenes containing skins or water. Today, loading a node of either type stops with "cannot be loaded by this version", so such scenes cannot be inspected at all. Skins and water should load like the other node types. Inspect output should then show a skin's link count, and for a water its ripple settings, its grid columns and rows, and its material id. Water reads impulse pictures from the current folder's data, so inspect must find those pictures the way the show does.

Right now Node::create has no case for VK_NODE_SKIN or VK_NODE_WATER. Those codes fall to classNotBuilt, which returns the class name that create puts, with the hex code, into a fatal error. With Skin and Water now available as classes, I give them their own cases in create and delete classNotBuilt and hexCode. An unknown code then gets the plain "Unknown Node ID in scene file" message. The node-load test used the skin code as its second class-less code, so I switch it to a code that still has no class, VK_NODE_SHAPE | 0x4000, and expect the plain message twice. The scene test that expected a skinned scene to be refused no longer applies. In its place I add a test that a particle node without emitter classes loads and can be found by its handle.

Water joins a material, just as Shape and Sprite do. Copying their attach/detach bodies a third time would be poor, so I lift them into RenderableNode as attachToMaterial and detachFromMaterial. The negative-id-as-huge-unsigned comment moves there with them. Skin probably reuses Shape's mesh loading, so I split the mesh part of Shape::load into loadMesh, and Shape::load keeps the same order: mesh, centre, material id, then the base load.

In writeNode, a Skin gets a "links" integer from linkCount(). A Water gets a "water" object: width, length, strength, impulseSize, impulseProbability and damping from ripple().settings(), plus the ripple's columns and rows, with "material" following the object. Water loads impulse pictures through File, so inspect must call File::init() before it loads anything. Otherwise picture lookups would not resolve against the current folder's data. I also extend the header comment to list these fields, along with the sprite and particle fields already written. A test should check that a scene with water and a skin loads and that both appear with these keys.